The help text falls behind what the tool now does. For `watch`, it says only SIGINT or SIGTERM ends the run cleanly, but SIGHUP should end it cleanly too. For `convert`, it says OUT.wav must not exist. It doesn't mention that a hang-up also cancels the conversion. It also doesn't mention that an existing folder, or a name ending in '/', as the second argument gets a WAV named after FILE. Users rely on this help, so it needs to match.

The help strings live in the kCommands table, which has 15 CommandEntry entries. Today the `watch` entry says it "Ends cleanly on SIGINT or SIGTERM (exit 0)". The `convert` entry says OUT.wav must not exist yet, and that Ctrl-C (SIGINT) or SIGTERM cancels the conversion without leaving an OUT.wav (exit 1, dpmCtrlOperationCancelled). The behavior itself is changing, with SIGHUP handled in watch, SIGHUP handled in convert, and convert accepting a directory destination. So the text has to name those cases or the help will mislead anyone scripting around it. The header comment for watch is being updated to say SIGINT, SIGTERM or SIGHUP as well, and I keep the wording the same in both places. I still need to check that the convert signal handling and the folder-resolution logic really do what this text promises.

I'm only touching the description strings. The usage lines, flags and argument counts stay as they are, because `convert FILE OUT.wav` still takes exactly two arguments. Two edge cases are worth spelling out in the text. A name ending in '/' must already be an existing folder; it is never a new file name. And the cancellation promise of exit 1 with no leftover OUT.wav now covers a hang-up too. Tests should check three things. SIGHUP ends watch with exit 0. SIGHUP during convert gives exit 1 with dpmCtrlOperationCancelled and no file left behind. A folder argument produces a WAV named after FILE, and a trailing-'/' name that isn't a folder is refused.